When the pupil chooser comes back on screen, its name list is rebuilt several times over. The box is emptied and refilled one name at a time, and then refilled again when the window becomes active. This is wasteful and makes the list flicker. The chooser should fill its list once, in a single batch, each time it reappears, and still pick up names added or deleted elsewhere.

Today `fillList` clears `cmbPupils`, blanks its edit text, and inserts each name through `addSorted`. That means a linear scan per insertion and one model insert per name. It is also called from both `showEvent` and `onActivate`. `showEvent` has to fill the list, because a desktop without a window manager never activates the window. On a normal desktop, though, the activation that follows a show fills it a second time. I'll have the box take the whole sorted list at once through a `setNames` on the combo box. It sorts only if the input isn't already in collator order and keeps the current edit text. That also lets me drop the early return on an empty list and use `names.value(0)` for the shown name.

To skip the redundant refill I'll set a flag in `showEvent` and consume it in `onActivate` with `std::exchange`. I'd rather not drop the `onActivate` fill altogether, because returning to an already-visible chooser must still pick up new names. A flag that is never consumed, as on a desktop without a window manager, would wrongly suppress a later genuine activation. So I clear it on `WindowDeactivate` and `Hide` in an `event` override. The header needs the override and the member. A test should hide the chooser, then show it again and count `rowsInserted` batches on the model. After a short wait that count should be exactly one, and the items should be in collator order.